The menu entries "アイコンの説明を書く", "ページの説明を書く" and "解説テキストの表示" do nothing when clicked. Writing a note for an icon or a page should open the note dialog with the current note already filled in. Confirming should save the text back. The main window should take no input while the dialog is open. "解説テキストの表示" should hide or show the description line, shrink or grow the window to match, and show or hide the two writing entries. The display should start switched on, and resizing icons should keep whatever height that setting implies.

Right now sWrite_Click, PSwrite_Click, SetumeiWrite, PSetumeiWrite and Ktext_Click are empty, so all three menu entries are dead. The form3 functions in this file are placeholders too: ensureLoaded only sets loaded, and the rest do nothing. I plan to drop those placeholders here and rely on real form3 implementations elsewhere in the project. I still need to check that form3::ensureLoaded and form3::Form_Unload are defined there with the same signatures, because the new handlers call both.

Opening a note follows one pattern. I call ensureLoaded, copy the stored text into the dialog, disable form1, show the frame for this kind of note and hide the other, make form3 visible, then move focus to the form and then to its text box. An icon note reads slotNote[menuSlot] into Text1 and uses Frame1. A page note reads pageNote[VScroll1.value] into Text2 and uses Frame2. Saving writes the text back to the same index, re-enables form1, and closes the dialog through Form_Unload with cancel set to 0, so closing goes through the normal unload path. I could store the page index when the dialog opens, but I don't need to: form1 stays disabled the whole time, so menuSlot and the scroll value cannot change in between.

Ktext_Click works from the current checked state. It sets the height to Frame[0].top + height + 190 when hiding, and adds txt_Ktext.height when showing. It flips checked and sets the visibility of the sWrite and PSwrite entries to match. Only the height changes. Two other places have to agree with this. The Ktext menu entry should start checked, so the first layout, which includes the text line, matches the menu. The layout code in iconsize_Click currently always includes txt_Ktext.height in the height, so it has to pick between the two heights based on Ktext.checked. Otherwise resizing icons would bring back the hidden line's space.

Tests should check several things. After sWrite_Click, form1 is disabled, Frame1 is visible and Frame2 is hidden, and Text1 holds the slot's note. SetumeiWrite stores the edited text and re-enables form1. The page path does the same with Frame2, Text2 and pageNote. Calling Ktext_Click twice restores the original height, and the gap between the two heights equals txt_Ktext.height. The writing entries are hidden exactly when the setting is off. iconsize_Click gives the shorter height while the setting is off.